The fake dialog that records calls in the tests carries a one-use static colour-formatting helper only to build one line. I want that helper gone and the recorded line built in one place, in the same "colours id r,g,b on r,g,b" form, so existing expectations keep matching.

Today `SetLabelColours` in `RecordingDialog` builds its recorded line by joining `std::to_string` pieces. It calls a static `Rgb` helper twice, once for the text colour and once for the back colour. Nothing else in the struct uses `Rgb`, so it only spreads one line's format across two places. I'll write the whole line with a single `std::snprintf` into a local buffer and pass that to `Add`. The format stays the same: "colours", the id, the text colour as comma-separated red, green, blue, then "on", then the back colour the same way.

With printf-style formatting the argument types matter. I need to check that `ControlId` really fits `%d`, and that the `Colour` channels promote to int. The 64-byte buffer is ample if the channels are small values such as bytes, which is probably so, but I want to confirm it so nothing is silently cut off. This file may also need `<cstdio>`. As for tests, the existing expectations that compare recorded call strings should keep matching exactly, so there is nothing new to pin down.